Functions across the estimators and the linear-algebra layer take `linalg::MatView` by value. Each call copies the view's four words through the stack, and this cost shows in solver loops where these functions run repeatedly. Matrix views should be passed the same cheap, read-only way everywhere. The SDID fitting path should match the other estimators and linear-algebra routines, with its behaviour unchanged.

In this file `time_weights`, `simplex_with_intercept` and `fit_series` each take `linalg::MatView` by value. A view owns nothing and only reads. Its fields, including `rows` and `cols`, are used only for reading, and it calls `col()` and `transpose()`. So a const reference gives the same meaning without copying four words at every call. The header comment on MatView is getting a note that functions take it as `const MatView&`. The gemm/gemv, Cholesky, Qr, Svd, svt and the other estimators' `fit_series` are moving the same way, so I'm following that convention here too. Making the struct smaller or adding inline hints would be a different change and would not give one rule for every caller.

The callers stay source-compatible. Temporaries such as the result of `X_pre.transpose()` or a freshly built view bind to a const reference, and nothing here keeps the reference past the call. Any declarations of `simplex_with_intercept` and this `fit_series` in the header need the same signature, or the definitions will no longer match. Those still need a look. This is only a calling-convention change, so the existing numeric tests should still give identical weights and effects. A useful extra check is a call that passes a temporary transposed or sliced view to confirm it still compiles and gives the same result.